When the server answers a size query for a file but gives no length, the uploader stops with an error message that is probably empty or unrelated to that file. It should still stop, but say which file and remote directory were affected and why it cannot tell whether the file is already there.

For each listed file, the loop asks `session_.Size` about the name under the base. It skips the file if the call answered and the size matches. Otherwise it fails only when `absent` is false and `size` is negative, and it passes along `error`. That one check mixes two cases. In one, the call failed and `error` probably explains why. In the other, the call succeeded but gave no length, and `error` probably holds nothing useful. Both end in `Failed(error)`, so the second gives the user a blank or misleading reason.

I'll split the cases on the return value. I keep it in `answered` and compute the name once. If the server answered with a negative size, I fail with a message built from the name and `session_.base()`. I still refuse to guess, because an unknown size cannot be told apart from a missing file. If the call did not answer and the file is not reported absent, I keep returning `error`. An answered size that differs still counts as missing, and so does a reported absence. One behavioural edge needs a check: an unanswered call that left `size` non-negative used to fall through to missing and now fails. I should confirm that `Size` never does this.

Tests should cover each branch: an answer with no length gives the new message naming the file and directory; a failed call passes its own error through; absent and mismatched files get queued and their bytes added.